When the JACK library hangs, for example on a locked shared store, any thread that asks the shared audio backend for devices or streams blocks forever, the main thread included. Audio should stay usable instead. A stuck host should cost only a bounded wait, then read as having no devices until it answers again.

Right now AudioBackend::shared() builds a SystemAudioBackend on first use, wrapping a JackAudioBackend and a PortAudioBackend, and every call runs on the caller's thread. If libjack never returns, the caller never returns either. Guarding only the JACK backend is not enough, because PortAudio's start also opens a JACK client through its JACK host. So I wrap the whole SystemAudioBackend. Its construction and every later call run on a worker thread with a bounded wait, via the new GuardedAudioBackend. That wrapper is given a name ("Audio") for its log lines and a stuck text ("the JACK library does not answer") that also becomes its absence.

Making the backend inside a maker lambda matters: construction itself can touch libjack, so it must not happen on the caller's thread either. The installed-backend override still comes first, and the leaked static still outlives the streams. MIDI probably needs the same treatment, and I expect it gets its own guard. A test should install a maker that blocks. It should check that devices() comes back empty after the limit and that absence() reads the stuck text capitalised. It should also check that a stream whose close hangs no longer calls the client.